Two fuzz targets that import entries into a pool each carry their own copy of the same after-import check: no two entries share an ID, and no pick points beyond the team array. The two copies can drift apart. There should be one check that every import fuzzer shares, so the invariant stays the same everywhere.

Today one fuzzer has a file-local check(pool) in its anonymous namespace. It runs after the import or update switch. The other fuzzer inlines the same loop straight after the entry-count trap that follows ImportEntries. Both collect IDs into a QSet, trap on a repeat, and trap when std::abs(pick) is at least poolTeams().size(). Both also include QSet and cstdlib only for this loop. The shared header already gives every fuzzer the FuzzPool fixture, so I'll put the check there as an inline function named CheckEntries. Inline is needed because the header is included from more than one translation unit. The header takes over the QSet and cstdlib includes, and the fuzzers drop theirs.

The behaviour must stay exactly the same. That means the same strict bound, and abs() so negative picks are covered too. Each fuzzer then calls CheckEntries(pool) where the old code ran. The other checks stay where they are, such as the entry-count trap and the update's no-renumbering trap. Each fuzzer still needs a build to confirm that nothing else in it relied on the removed includes.